The import fuzz target checks only that a foreign sensor file is refused or analysed, and that the sensor's own file stays unwritten. It should also check that an accepted analysis never yields more rows than the file could hold. Rows conjured by schema tricks must be caught.

Today the harness writes the fuzz input to foreign.db. When CheckImportFile returns kOk, it runs AnalyseImport into an ImportPlan and ignores the result. The only property it checks is that the target's last write time is unchanged. A schema that computes rows, through a generated column, a default or check calling a function, or an expression index, could pass the check and feed rows from nowhere, and the harness would not notice. The import code is also being tightened (a foreign-schema refusal, a private copy of the file, filtered ArcStatus reads), so the fuzzer should pin down what that buys.

I want a cheap invariant that needs no model of SQLite. Every row read, whether taken or skipped, needs some bytes of the file. So when AnalyseImport returns 0, I require that plan.total() plus plan.skipped() is no greater than size. The bound is loose, but any schema-driven row generation would break it quickly. I keep the last-write-time check, and I update the header comment to list the new seeds: the refused schemas, skipped rows, a file from another sensor and one in WAL mode. Those seed files probably still need to be added to the corpus.